On the table floor, opening a table, entering a table, or showing its bill does nothing useful today. Each action only writes a log line saying the dialog or view is not built. The open-table and enter-table dialogs and a bill view now exist. The floor's actions should bring these up, so staff can seat guests, work a table and see its bill from the floor.

The defaults() function fills a TableFloorSeams with stub lambdas. OpenTable, EnterTable and ShowBill each just log through lcSeams with the table or bill id. ShowSoldOut and the rest are still stubs too. The open-table dialog (frmOpenTable::ShowMe) and the enter-table dialog (frmEnterTable::ShowMe) now exist, so I include their headers and have those two seams call them with the id. For the bill, frmBillInfo is not ready yet. There is a modBillView seam of its own, so ShowBill calls BillView::ShowBill with the id and an empty second argument, then BillView::ShowMe, matching the load-then-show order the old comment described. When frmBillInfo lands it only has to fill that seam, and this file stays as it is. I leave ShowSoldOut alone because frmMenus isn't built, and leave the bill-reporting seam alone too.

I still need to check that passing an empty QString as the second ShowBill argument is what BillView expects. A test should replace these seams or the BillView hooks. It should then check that each floor action reaches its target with the exact id, and that ShowBill runs before ShowMe. The sub-table limit of 26 in validPlace is a separate change. It should get its own boundary test at 26 and 27.